When the engine runs scripts in rehearsal mode, the sound functions still behave as they do in a live run. They load WAV files, take voices, start, stop and fade playback, and change chunk volumes. A rehearsal is meant to run game logic without real side effects. Audio coming out of the speakers, or mixer state being changed, defeats that and can leave stale chunks or voices behind. While rehearsing, every sound call should do nothing and return a harmless result. Script flow should then match a live run without touching SDL_mixer.

Today each sound entry point goes straight to its work. startPlay looks up the handle with findHandle, takes a voice and plays. loadSound checks only platform.audioOpen and the file path before it opens the file and calls Mix_LoadWAV_RW. stopSound and fadeOutSound loop over the entry's voices. setSoundVolume calls Mix_VolumeChunk. releaseAllSounds frees every kSound entry in handleTable. None of them checks rehearsing(), so a rehearsal pass makes real mixer calls and changes the handle table.

I'll put an early rehearsing() guard at the top of each public function rather than one check deep in a shared helper. The functions touch the mixer in different ways: voice loops, chunk volume, freeing entries. A single choke point would miss some of these. The guards run before findHandle, so no lookup or validation happens during rehearsal. playSoundFadingIn probably goes through startPlay, so guarding startPlay covers it. I still need to confirm that the plain play path also ends up in startPlay, and whether any other sound or music entry point further down needs the same guard.

Return values need care. Most calls return 0 while rehearsing, which scripts probably read as success or "not playing". loadSound is different: it returns -1 while rehearsing, the same failure value as when audio isn't open. That means rehearsal scripts get no sound handle back. Later calls with that bogus handle, other than isSoundPlaying, would fail with -1 in a live run, but during rehearsal they return 0 because the guard runs before the handle lookup. If scripts branch on those results, rehearsal flow could differ a little from a live run. I'll check callers of loadSound to see whether a -1 changes control flow. isSoundPlaying returning 0 means any script that waits for a sound to finish won't stall in rehearsal, which is what I want. releaseAllSounds doing nothing is correct as long as nothing was loaded during rehearsal.

Tests should run in rehearsal mode and cover three things. loadSound should return -1 without opening the file. startPlay, playSoundAfter, stopSound, fadeOutSound, setSoundVolume and releaseAllSounds should all return 0 and leave handleTable and voice state unchanged. isSoundPlaying should report 0 even for a sound loaded and playing before rehearsal began. A matching non-rehearsal test should confirm that normal behaviour, including -1 for unknown handles, is unchanged.